The fatal exit is defined in the farewell-screen source, next to SDL drawing, the font check, the window-position save and sound shutdown. Every build that can hit a fatal error therefore has to pull in the whole presentation layer. That includes the screenless fuzz targets and tests. I want the fatal exit available without any screen code. It should still hand the text to the hook first, append it to loader.deb, print it on the error stream and end the program. The farewell screen, the key wait, the window-position save and sound shutdown should happen only when the game's screens are wired in.

Today oxa_quit does everything in this one file. It calls oxa_quit_hook, appends the text to loader.deb, and, for non-empty text, writes it to stderr. If there is a screen and font_has_ink() is true, it draws the trimmed message with the thank-you lines, waits for getkey() and clears. Then it always calls save_winpos_data() and sound_close() before exit(0). The logging and the exit need none of the SDL machinery, but because they sit beside it, a screenless binary cannot have the fatal exit without linking the drawing code. The seam header already holds a UiScreens struct with only a placeholder member, which is the natural place for this split.

I plan to move oxa_quit into the seam's source, with the hook, the loader.deb append, the stderr line and exit(0). There it calls ui.screens.quit_screen when that is set. This file keeps only the screen half as quit_screen. Its drawing is guarded by text[0] && screen && font_has_ink(), and it is followed unconditionally by save_winpos_data() and sound_close(). The order stays the same as before: stderr before drawing, and the window position and sound after it. Empty text still skips the drawing but saves the window position and closes sound, as it does today. The declaration of oxa_quit, now [[noreturn]], and of oxa_quit_hook moves to the seam header. This file no longer needs core/oxa.h, but it needs winpos.h directly. I still have to check where quit_screen gets declared and where the game assigns it into ui.screens, since the game should keep showing the farewell screen.

Tests should pin several things. With no quit_screen set, oxa_quit runs the hook first, appends to loader.deb and prints to stderr. A throwing hook, as in the fuzz targets, leaves before anything is logged or the program exits. With quit_screen set, the screen half receives the same text exactly once before exit.